The per-control design row type carries a name, "Spec", that reads like a schema or validation rule rather than what it is: a control's design-time state, which each control copies and later resets back to. The name should match the concept everywhere it is used: the Control base, each control kind, the form's control table, and ListView's column rows. Nothing should behave differently.

Today Control keeps a const copy of the row it was built from, and design() returns it. The constructor seeds enabled_, visible_, rect_, caption_ and toolTip_ from that row, and resetToDesign goes back to it. The class comment already calls this "the design", and the member is named design_, yet the type is ControlSpec. So the type name is the odd one out. I am renaming the type to ControlDesign and the header to ui/ControlDesign.h. Adding an alias would leave two names for the same thing, so I am not doing that.

The rename has to reach every subclass constructor: ComboBox, TabControl, SpinButton, Frame, Label, Menu, CommonDialog, ListBox, CheckBox, CommandButton, OptionButton and ListView. It also reaches Form's constructor, whose table is now a std::vector<ControlDesign>, and makeControl, whose parameter I am calling row to match the header comment. ListView's column type becomes ColumnDesign for consistency. Other controls such as ToggleButton, TextBox and ImageList, plus any tests and loaders that build tables, probably need the same edit, and I will find them with a search. This is a pure rename. The existing tests should still pass without any behaviour changes; they only need updating where they name the old types.